The options let the user pick a font name and size for plain text imported as notes. Text imported after startup does not take that choice. The saved options should govern the font of imported plain text from the moment the program starts.

In CMlfApp::InitInstance the app loads AppSettings from a QtSettingsStore and sets m_settingsLoaded. It then moves on to ProgramSettings and the recent-files list. Nothing passes importFontName or importFontSize to the text conversion code. So the text converter probably keeps its own built-in default, and the user's choice has no effect on imports. The fix is to call SetImportFont from the text_conv_lib header right after the settings load. It takes the name and the size, with the size cast to int because the converter wants an int.

It has to run after Load so that it sees the stored values and not the defaults. I still need to check whether the options dialog pushes a new value when the user changes it during a session. If it does not, that dialog needs the same call too. A test should pin down that a stored font name and size reach the converter after startup.